The 16u-to-8u scale benchmarks only time the AC4R path, which leaves alpha alone. Nothing measures the same narrowing map applied to all four channels. I want the four-channel 16u-to-8u scale timed on a gap-free image, so its cost can be tracked next to AC4R.

The scale benchmarks run every case through run_ac4, which takes a source range, a flag, the kernel call and a scalar reference. The 16u8u case then covers only DAXOI_Scale_16u8u_AC4R. The four-channel variant, DAXOI_Scale_16u8u_C4R, uses the same map but also writes the fourth channel. That changes the amount of work and may well change how it vectorizes, so AC4R timings say little about it. I add one case that reuses run_ac4 with the same 0 to 65535 range and the narrow_16u8u reference. The true argument is what gives the image no row gaps. My reading of run_ac4 is that this lets a C4R routine treat the image as one long run, though I still need to check that in its body.

I'm not adding a scalar twin. The existing narrow_16u8u reference already fits, and a C4R-specific scalar loop would mostly duplicate BM_Scale_16u8u_AC4R_scalar. I register the case before the #undef lines. The check I need is that run_ac4's reference comparison covers all four channels. If it only looks at AC4R's three, a wrong alpha channel from the C4R call would go unnoticed.